A new translator has an empty separator. Because of that, a translated list value such as "a,b" stays one entry and is not split into "a" and "b". Scan writes a list's entries joined by ",", so applying a language file without setting a separator collapses the list into a single item. An untouched translator should split lists at "," by default so that scan and apply round-trip.

Right now the core translator starts with an empty Separator(), and the list-splitting path then returns the whole value as one line. The test for that says " a,b " with no separator gives a single "a,b", and the Qt property test says lists stay whole until a separator is set. That disagrees with scan, which joins a list's entries with ",". A form translated without an explicit separator therefore loses its item structure. The Qt wrapper already maps a blank " " separator to ",", so "," is the obvious default, and I would rather start there than ask every caller to set it.

I will make "," the initial separator. The core tests then expect Separator() == "," on a new translator and expect " a,b " to split into "a" and "b". The Qt side should read back "," as well, and setting ";" should still take effect. Because splitting now happens by default, a combo whose translation has a different count behaves differently. The Qt fixtures need their language strings adjusted: "Czech, English" gives two entries and "x,y,z" gives three items. I also want a test showing what happens when a translation has one item too few, or holds a comma inside an entry ("Hello, world" counts as two).